The desktop test helpers are written in a different layout style from the rest of the test code. Function braces sit on their own lines, and single-statement `if`/`while` bodies wrap onto a second line. The sibling test files are being moved to one consistent format, which attaches braces, joins short bodies onto one line and wraps long calls at the column limit. This header should follow the same style so the suite reads uniformly and formatter runs stop producing noise. The work is layout only, and no behaviour may change.

This header holds the shared desktop-test helpers in the `desktoptest` namespace: `Shell`, `FindWindow`, `WaitFor`, `ReadFile`, `Click` and `Screenshot`. Each one opens its body with a brace on a line of its own. The one-line loops and early returns are split across two lines, such as the `fgets` loop in `Shell` and the `if (!(in >> id)) return false;` check in `FindWindow`. The tests that include this header, and the other test files beside it, are moving to attached braces, joined short bodies and re-wrapped long lines. Left alone, this file would be the one out of step, and every formatter run would keep flagging it.

I only want to touch layout. I attach each function's opening brace to its signature. I put the `fgets` loop body and the early `return false` on the same line as their conditions. The `gdk_pixbuf_get_from_window` call in `Screenshot` is currently broken after `pb =`. I rewrap it so the call begins on the assignment line and its arguments continue aligned under the open parenthesis. That matches the way the other test file already lays out the same call. The `xdotool` command strings, the `" 2>/dev/null"` suffix, the `--repeat`/`--delay 90` click arguments, the 20000 ms default and the 50 ms poll interval in `WaitFor` all stay exactly as they are. Semantic cleanups are tempting but do not belong here. Examples are quoting the pattern more carefully in `FindWindow`, or the duplicate `Shell`/`FindWindow` copies in the other test that could use this header. Mixing them in would hide real changes inside a formatting sweep.

The main risk is an accidental token edit while reflowing. I will check that the argument order of `gdk_pixbuf_get_from_window` is preserved: left, top, then the width and height computed from the rectangle. I will also check that the `ASSERT_NE` and `EXPECT_*` macros keep their operands. These are inline functions and a template in a header. Changing the brace position does not affect linkage or ODR, as long as the token stream is unchanged.

No new test is needed, because behaviour is unchanged. The existing desktop tests run only when `VARNET_TEST_DISPLAY` is set. They should compile and pass exactly as before. A stronger check is to run the project's formatter over this file after the edit and confirm it makes no further changes. That pins down the formatting as the intended style.